The exam page tests crash instead of failing cleanly when the page, its question view, its palette or a named label is missing. A dereference of a null child takes down the whole test run. Each such case should fail as an ordinary test failure with a readable message, so breakages can be diagnosed.

In this file, startDemo() repeats the start logic itself. It loads the start data, calls driver.followTop() and settle(), and only checks that page() is non-null. The test then calls findChild<QLabel*>("examTitle")->text() directly on the page. If the page has no question view or palette, or the label is absent, the later palette()->count() or ->text() call dereferences null and the test process crashes. The shared helper now has showsTheExam(), which follows the top page and requires page, view and palette all to be present. It also has labelText(), which returns a placeholder naming the missing label instead of crashing.

I reuse showsTheExam() here rather than adding view and palette checks to startDemo. That keeps one definition of "the exam is showing". Using labelText inside QCOMPARE turns a missing label into a comparison failure whose text names the label. The test should still pin down the demo title "Quantitative Aptitude Area Test 1" and the 10-square palette.